Writing a report to a named pipe whose reader has already closed its end kills the whole process by SIGPIPE. It should instead make the write fail with a readable reason, "Broken pipe", so the caller can report the failure and the process keeps running.

Today WriteStream just wraps the descriptor in a DescriptorSink and calls Produce. When the FIFO's reader has gone, the kernel raises SIGPIPE on the write, and the default action ends the process before any error can come back. I don't want to ignore SIGPIPE process-wide, since that changes behaviour for the embedding program and for other threads. Instead I block SIGPIPE for the calling thread with pthread_sigmask around the write, so the write returns EPIPE. If the sink failed with EPIPE, I consume the signal that is now pending with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the previous mask. One edge case matters: if SIGPIPE was already pending before I started, it isn't mine, so I leave it for the caller. I check that with sigpending beforehand.

The test opens the FIFO on a thread that closes it right away. It polls Check until the open succeeds, joins the thread, and then expects Write to return false with the error "Broken pipe", with the test process still alive. I still need to confirm that the sink's error text for EPIPE is exactly that string and that Error() exposes errno.